AgentRequest is one flat struct that mixes launch plumbing with optimize-only knobs such as the session flag, round settings and compiler-source options. Runners each work out on their own whether a session is kept. Group the optimize-only settings and give every runner one shared session rule.

Right now each runner decides session persistence by itself. Codex adds --ephemeral when the command kind is not OPTIMIZE or no_agent_session is set. Pi adds --no-session unless the run is OPTIMIZE without no_agent_session. Claude adds --no-session-persistence only for an OPTIMIZE run that has no_agent_session. I'm moving the optimize-only fields out of AgentRequest into an optional OptimizeRequestSettings and adding keeps_agent_session() to the request. That puts the rule in one place: only an optimize run keeps its session, unless its settings opt out. One edge case is that a non-optimize request can still carry settings with no_agent_session set. The rule has to ignore that, and Claude keeps its explicit OPTIMIZE guard.

The Codex runner test has to stop assigning request.no_agent_session. It should set request.optimize with a designated initializer instead. The expected argv must stay the same, with --ephemeral on the logged optimize run. The interactive optimize run still gets no --ephemeral, because Codex only accepts that flag under exec. The Claude and Pi tests need the same switch.